When the print settings file cannot be saved, for example because the disk is full, the folder is read-only, or an I/O error occurs, nothing tells the user. Their choices are quietly lost. The save should report the failure and its system cause, leave the existing file untouched, and let printing go ahead anyway.

Today SavePrintSettings returns void. It gives up silently in several cases: when the database path has no line of its own, when an existing file cannot be read, and when MakePrintSettingsFile reports nothing to write. It also discards the result of WriteWholeFile entirely. The header comment even says that a failure is not reported. I'll make it return an int. It returns 0 when it writes, and also when there is nothing to write, such as a path that has no line or a MakePrintSettingsFile that yields nothing. It returns -1 when the file can't be read or written. An optional system_error out-parameter is reset to 0 up front, and WriteWholeFile's cause is passed through it, so the caller can name the errno.

I'm choosing a return code plus errno over logging inside the function. Recent files gets the same shape, so both can share the settings-save message. RunPrintOptions must call TellSettingsNotSaved and then look the document up again, because the message box runs events. A test should inject ENOSPC, EIO and EROFS and check three things: the result is -1, system_error equals the injected errno, and the file's bytes are unchanged. It should also check that an empty path returns 0 and sets system_error to 0.